Several source files each define their own small private helper that builds a company/period table name by putting SirketDonemTablePrefix in front of a bare table name. The helpers go by different names (table, tablo), and some take QString::fromLatin1 while others take QLatin1String. If the naming rule ever changes, each copy has to be found and edited by hand. The account-movement search query should build its table names the same way every other module does, from one shared place. The SQL it produces must not change.

In this file, aramaSQL builds its FROM clause from a file-local table(const char*) helper. The helper returns SirketDonemTablePrefix joined to the Latin-1 name. It is used for CARIHAREKET, ChKart, StokKart and KASABANKATANIM. The same one-liner is copied, under table or tablo, into the account balance/profile queries, the invoice line query and the invoice list module. That repetition is the whole problem. Nothing is broken today. But the company/period naming rule lives in several places that could drift apart.

I am putting one function, sirketDonemTablosu, in types/TabloAdi.h. Each file includes that header, deletes its own helper and calls the shared one. I could have kept the local helpers and made them forward to the shared function. That would leave the duplicate names in place for nothing, so I replace the call sites directly. The join structure, aliases and parentheses in aramaSQL stay exactly as they are. Only the table-name source changes. The zvk_globals.h include stays because the prefix is probably still declared there, and the kolonlar and split helpers here are unrelated and remain.

The one thing to watch is that sirketDonemTablosu returns exactly the prefix plus the name with no change of case. Table names like ChKart and CHKART appear in mixed case, and Jet matching should stay as it is now. A test should check that the SQL from aramaSQL (and the sibling builders) is byte-for-byte the same as before for a sample filter and prefix. It should also check the shared function directly for a known prefix.